The bank-loading UI tests define a helper class that makes a file truly unwritable for the test process. It sets mode 444 and, when running as root (which ignores permission bits), also sets the immutable attribute, then clears it again afterwards. The helper lives in an anonymous namespace inside this one test file, so other UI tests that need a read-only file cannot use it without copying it. I want one shared version that any UI test can include. The file-loading tests should keep checking that read-only files load, with the same behaviour.

Today `ReadOnlyFile` sits in this test file's anonymous namespace. Its constructor chmods the path to 0444 and, if `geteuid()` is 0, calls `SetImmutable(true)`. `SetImmutable` opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, turns `FS_IMMUTABLE_FL` on or off and writes them back with `FS_IOC_SETFLAGS`. It records whether that worked. The destructor clears the attribute only if it was set. `Unwritable()` reports whether `access(W_OK)` fails or the immutable flag is in place. Two tests use it: `FileChosenInTheDialogIsAppendedInStandardForm` and `CheckListReplacesTheCheckBankWithItsLinesAsWritten`. Both show that loading does not depend on write access.

The trouble is reach. Any other UI test that wants an unwritable file, probably a saving or error-path test, would have to duplicate the ioctl dance, including the root special case. Copies like that tend to drift, and the root case is easy to get wrong. So I'm moving the class unchanged into its own header under the tests' UI support area, in the `test` namespace next to `test::Gbk` and `test::Q`. A local copy per file, or a free function that returns a cleanup guard, would keep the RAII shape awkward or keep the duplication. A class in a header keeps construction and restoration paired.

The two use sites become `test::ReadOnlyFile`. The includes this file pulls in for `chmod`, `geteuid`, `open`, `ioctl` and the FS flag constants still need a look. They belong with the class in the new header, and the test file may no longer need them. The header has to be self-contained so it compiles wherever it is included first. This fits the same tidy-up of test helpers, where the duplicated `MakeBank` functions give way to a `Bank` constructor that takes a `TextList`.

Behaviour must not change. The edge cases stay as they are. When not root, only the mode bits apply. When root and the filesystem refuses the ioctl, `immutable_` stays false, so `Unwritable()` falls back to `access()` and nothing is restored on teardown. The existing loading tests are what this change needs to keep passing, since they still load read-only files through the dialog.